The header comments for local notifications no longer match what the code does. A schedule file that does not load may now be set aside under the next free name, not only STORE_NAME.bad. The comment on removeAllNotifications misstates what happens when saving fails. Callers need an accurate contract.

The class comment says a schedule file that does not load is set aside as STORE_NAME.bad. The other stores (AppSettings, SandboxStore, the Game Center store) now set bad files aside through io::KeptFiles, to ".bad" or the next free name after it. The implementation's kept-in-place flag is being replaced by an io::KeptFiles member in the same way. So this header should say the same as theirs and point to io::KeptFiles rather than restate its naming rule. The comment on removeAllNotifications says it cancels everything "unless the schedule could not be saved". That reads as if nothing happens on a failed save. My understanding is that the call cancels all of them at once, so none is delivered, and the failure is logged. The file keeps them only until the next change that is saved, which then writes the schedule without them.

These are comment-only changes, and the public interface stays as it is. Before I write this down, I should check in the implementation that the in-memory schedule is really cleared even when the save fails. A test should pin down two things. First, after removeAllNotifications with a failing save, nothing is delivered. Second, a later saved change leaves the file without the old entries.